Building the passkey approval binding for an order mutation can throw an exception when the JSON writer reports a failure. The web handlers do not expect that. An internal fault there should not escape as an exception from the admin order begin/finish endpoints. It should become an ordinary internal-error response, get logged, and approve nothing.

Today `orderBinding` writes the binding document with `base::json::Writer`. If `out.Err()` fails, it throws `std::logic_error`, reasoning that the member sequence is fixed and a failure can only be a program fault. The handlers `adminOrderMutationBegin` and `adminOrderMutationFinish` take the string directly and pass it to `BeginApproval` and `FinishApproval`. A throw there would skip the usual `kit_.internalError` path. I still need to check what happens to an exception in the request path. Everything else in these handlers reports failure through `base::Result`, so the binding should too.

I'll make `orderBinding` return `base::Result<std::string>` and wrap the writer error with "web: order binding". That also drops the `<stdexcept>` include. In both handlers I check the result first. On failure I call `kit_.internalError` with the matching "begin order approval" or "finish order approval" context and return true, so no approval is begun or finished. Existing tests that compare the binding text need `.value()`. The exact-document test keeps pinning the bytes: member order, omitted empties, UTC time with trailing zeros trimmed, and escaping of <, > and &.